When a station tab switches into rename mode, the rename row is stuck at the tab's top-left corner at its own hint size. It does not follow the tab when the tab is resized. The row should stay vertically centred and span the tab's width, so the rename field lines up with the tab while editing.

Right now setRenaming sets the rename row's geometry only once, when renaming turns on. It places the row at the origin with its sizeHint. After that, nothing moves it. If the tab's height differs from the row's hint, the row sits flush at the top. If the tab is later resized, for example after updateGeometry makes the parent layout recompute, the row keeps its stale size. The cause is that the placement depends on the tab's current size but only happens in that one spot.

I'll pull the placement into a helper, placeRenameRow. It does nothing unless m_renaming is set. Otherwise it centres the row vertically and clamps the offset at zero when the hint is taller than the tab. It uses the larger of the tab width and the hint width. I'll call it from setRenaming and from a new resizeEvent override, and declare both in the header. A test could check the row's y offset and width after the tab is resized while renaming.